The Split dialog reruns its activation routine every time it becomes active, including when a message or input box shown over it closes. That routine then overrides the focus the box's own code just set. Activation logic should run only when the dialog is really reactivated, not when control returns from one of its boxes.

Today Split overrides event() and calls Form_Activate on every QEvent::WindowActivate. A message or input box is a separate top-level window. When it closes, Split gets WindowActivate again, and Form_Activate undoes the focus that the box's calling routine set on purpose. The widget event cannot say which window was active before, so I drop the override. Instead I connect to QGuiApplication::focusWindowChanged, which reports every new focus window, and keep one flag, cameFromBox_, recording whether the last active window was a box.

One edge case is the null window the signal reports when no window is active, for example when another program has focus or just after a box closes. That must be ignored and must not reset the flag, or the box's effect is lost. To find the top-level widget that owns the window, I match windowHandle() and then call isDialogBox. That helper's exact rules still need checking.

A test should pin down four things. Form_Activate runs when the dialog is first shown. It runs when the user returns from another application. It does not run when a box over Split closes. It runs again on a later reactivation.